The logger can write readings only as text lines on standard output, plus the CSV and the journal. People who run meters as a fleet want each reading on an MQTT broker (plain or TLS, with credentials kept out of the command line), optionally announced to Home Assistant as a sensor. Others want standard output in a form a machine can read: one JSON object per line, or InfluxDB line protocol. Readings should not be lost while the broker is away, and a broker problem must not stop the CSV or the journal.

Right now the option parser takes the port, count, duration, `--quiet`, `--list` and the probe options. Nothing chooses an output format, and nothing points at a network sink. The session writes the CSV and journal and prints text. To add fleet output, I put the broker settings into one `o.fleet` block that the session can pass whole to the fleet output. The session then replaces the meter id with its own resolved value, so the parser leaves `--meter-id` as the user typed it. The help text gives the default as com1 or the device's name.

For `--format` I parse into a string. `CLI::IsMember` limits it to text, jsonl and influx, and after parsing I map it to a `Format` enum. Anything that is not jsonl or influx becomes Text, which is the default. The broker-only options (`--mqtt-ca`, `--mqtt-credentials`, `--mqtt-queue`, `--homeassistant`) each get `->needs(mqtt)`, so using one without `--mqtt` is a usage error and not silently ignored. `--meter-id` does not need `--mqtt`, because it probably also feeds the topics and tags in the jsonl and influx outputs. The password comes from a file or from the environment, never from argv, and the help text says so. The queue limit is checked to lie between 1 and 10,000,000. The help gives 10000 as the default, which has to match whatever the fleet options default to.

Tests should check: each of the three format names maps to its value; an unknown format is rejected; `--mqtt-ca` or `--homeassistant` without `--mqtt` fails; a queue of 0 fails while 1 is accepted; and `--meter-id` works on its own. The session side also needs checking. It should turn a failed connection setup into a usage exit, and it should keep the CSV going when the broker refuses the connection.